The proposal header's handlers are tied to the whole proposal screen. They reach into the product-line, services, texts and line-systems areas just to ask whether any child rows exist, what type the current product line is, or to borrow the line-systems validation table. That coupling means the header cannot be built or tested without the full screen. It also means every area knows the concrete internals of its neighbours. The header should rely only on what its host offers, and keep its behaviour exactly as it is today, including the version key filter, the requests-only check and the commercial-product exit check.

Today the header controller holds a reference to TfrmPropostaComercial as s_ and uses it for everything. It calls s_.requestsOnly() and s_.net(). Through s_.area<...>() it reaches into ProductLineArea, ServicesArea, TextsArea and LineSystemsArea. In dbeVersaoKeyPress, a local lambda checks that cdsLinProd, cdsServico and cdsMensagem are each active and not empty. In dbeCdProdComerExit, the controller reads IDTIPLINPP from the current product line. It also borrows LineSystemsArea's cdsValidaSistProd to hold the GetValidaSistProd answer before handing it to COT00900.

The other areas are already moving to an AreaHost. TextsArea now takes AreaHost and ProposalReach. The header constructor is becoming HeaderController(AreaHost&), with tables parented on host_.dialogParent(). So the handlers in this file also have to stop naming s_ and its sibling areas. Otherwise this file keeps pulling in proposal_screen.h and the four area headers.

The two read-only questions fit best on the proposal model, reached through host_.model(). One is whether any part holds rows, for the version filter. The other is the type of the current line, for the exit check. I prefer that to handing the header a ProposalReach the way TextsArea gets one. The header only needs answers, not the tables themselves.

For cdsValidaSistProd I give the header its own table, created in the constructor next to the other validation tables. It is only a scratch result for GetValidaSistProd, so there is no reason to borrow it from the line-systems area. I still need to confirm that LineSystemsArea has no other reader depending on the shared copy. I also need to confirm whether its creation there can go. The requests-only check moves from s_ to host_.requestsOnly(), and net access goes through host_.net(), so the includes switch to proposal_model.h and net_connection.h.

Edge cases must keep today's meaning. partsHoldRows() must treat an inactive table as holding nothing, as the old "active && !isEmpty" did, across all three tables. currentLineType() must return an empty string when the line table is inactive or empty. That yields "PTOA" as before, since only "M" and "L" map to "PROD".

The exit handler still computes the type before checking t.state() != Edit. Keeping that order is harmless because the read has no side effects. A test should pin three behaviours. First, typing into the version field during an insert is swallowed with a "VERSAO" rejection once any product line, service or message row exists, and is allowed otherwise. Second, the commercial-product exit sends "PROD" for line type M or L and "PTOA" otherwise or when no line exists. Third, the exit cancels the edit only when the validation packet comes back non-empty.